Three places in the application (saving a modified plaza order, a document, and a course) each repeat the same loop to find a row by its integer identifier regardless of where the visible selection sits. This should become one shared, tested lookup so the three stay consistent.

Today PanelPlazas::aceptarModificacion, PestanaDocumentos::cmdAceptarDoc_Click and PestanaCursos::cmdAceptar_Click each clone the table, get the column index of the id field, and walk the rows. They skip null values and values whose toLongLong differs from the id in the text box. On the first match they move the clone there with irAFila, write the fields and break. The logic is the same three times, with small differences in line wrapping, so it can easily drift. I want a helper next to SiguienteId and PlazaYaSolicitada, which already clone the table to look across all records. It takes the table, the field name and the id, and returns the clone positioned on the first match, or nullptr if nothing matches.

Returning the cursor, rather than taking a callback to apply edits, keeps the callers simple. Each caller writes its own fields: Orden in one, a list of fields in the others, and the Resultado checks stay where they are. The caller's own cursor is left untouched because the work happens on a clone. Null ids must still be skipped, and when no row matches the callers should write nothing, which is what they do now. The header needs the declaration. A test should show that asking for id 5 lands on the row whose CodConvocatoria is "00002", and that a missing id such as 7 returns null.